The bad-input import test fixture carries its own copy of the helper that runs an import and records every message shown to the user as "title : text". Other import tests probably need the same capture. We want that capture to live in a single shared test-support piece so every test records messages the same way and the copies cannot drift apart.

Right now MauvaisesEntrees defines its own Importer. It clears a messages_ QStringList, then calls ImporterFichier with a message callback that appends the title, " : " and the text. It also passes a second callback taking a bool that does nothing. Assertions elsewhere in the file read messages_ after an import. Keeping this inside one fixture means any other suite that wants to assert on user-facing messages has to copy the lambda, and the format could quietly change in one copy. I'll move Importer and messages_ into a mixin in support, next to DossierDemo, and have the fixture inherit from both. That leaves every call site and every read of messages_ in this file unchanged.

The mixin has to keep the same behaviour: clear before each import, the exact "titre : texte" format, and a no-op progress callback. Otherwise existing expectations on messages_ break. Because of the multiple inheritance I need to check that DossierDemo does not already declare an Importer or a messages_, or the names will clash. The new header and its source, if it needs one, must be added to the test build. The existing bad-input tests then confirm the behaviour is unchanged.